When the user switches the UI language, the workflow status message is reworded after the fact from stored text. That rewording can miss messages or go wrong. The status should always show in the language now chosen, with no separate relocalize step that every caller has to remember to call.

Right now the processor forwards `relocalizeStatusMessage()` to the session. The session then runs `rewordStatusMessage` from `StatusRewording` over the stored `juce::String` `statusMessage`, using the current state. So the status is rendered text that gets translated back and forth by matching. Any message the rewording does not recognise stays in the old language. Every language change also needs an explicit call. The cleaner fix is to keep a `UiMessage` in the snapshot and render its text when it is read. Then `setWorkflowState` and `Session::setState`/`setStateLocked` take a `UiMessage`. The equality check compares `status` objects. The log call uses `message.text()`. `beforePass` holds a `UiMessage`. The relocalize method and the `StatusRewording` include go away.

The snapshot's text becomes a `statusMessage()` call, so readers and tests change to match. Test fixtures pass `UiMessage::verbatim(...)` for fixed strings. `WorkflowMessages` probably needs to return `UiMessage` now, because `finishGenerating` and `discardOutput` assign its results to `status`. The editor may still call relocalize, and that needs a look. Tests should pin down that a status set under one UI language reads back in the other after a switch. They should also check that verbatim text comes through unchanged.